The signal history and sniffer logs stamp records with the history's steady time line. They keep no record of where the wall clock stood. When the system clock is set, the wall times of saved or displayed records come out wrong. Each record's wall time should stay recoverable across clock jumps.

Today DeviceSession::record and record_reply take history_now_ms() and pass it straight to the log. That value is the history's own time line, which keeps going steadily whatever the wall clock does. The log therefore never learns the wall clock's offset from it. Any later conversion to wall time, such as the sniffer's "from %1 on" message after a save, cannot account for the clock having been set. Storing a wall time with every record would bloat the compact encoding. Instead the log keeps the offset as part of its state: the offset from when the first record came in, plus a ClockChange event whenever it moves.

So I put in one place, history_time(), the step that takes history_now(), hands it to m_history->follow_wall_clock() and returns time.ms. Both recording paths then go through it. One catch is that record() checks m_history but record_reply() returns early when it is null, so history_time() is only reached when m_history is set; I should keep it that way. The TVC start of recording and Sniffer::append_report need the same follow step before they add records. A test should set a different offset partway through and check that the first record's wall time stays fixed while later records pick up the jump, including negative jumps and values too large for 32 bits.